The line-editor code around the terminal library has become awkward to follow. Starting a line is spread over two places: the caller picks between two paths depending on whether the prompt is already on screen, and one of those paths repeats the plain start in both of its branches. One helper sits in a second anonymous namespace, away from its siblings, and the open routine's failure path carries a cleanup that looks as if it can never run. I want this tidied so a reader sees one way to start a line and one block of helpers, with the editor behaving exactly as it does now.

Today `edit_line` branches on `drawn`. When `drawn` is false it calls `lib.install` directly. When it is true it calls `install_drawn`, which points the editor's own output descriptor at /dev/null so the first prompt drawing goes nowhere, calls `lib.install`, then flushes `lib.out` and dups descriptor 1 back. If /dev/null cannot be opened or `dup3` fails, it writes a carriage return so the redraw lands over the prompt and installs anyway. `lib.install(prompt, take_line)` therefore appears in three places, and the only real differences between them are whether output is silenced and whether the "\r" is written.

I will fold this into one function that takes `drawn`. It opens /dev/null only when `drawn` is set and records whether silencing worked. The carriage return is written only when the prompt was drawn but silencing failed, install runs once, and the flush and restore happen only when silencing worked. For `drawn` false, `null` stays -1, `quiet` is false, nothing is written, and the result is the plain install that `edit_line` does now. For `drawn` true it matches the old success and failure branches. Whatever follows in the function, probably the handling of the /dev/null descriptor, needs a check that it copes with `null` being -1 when nothing was opened. I prefer this to keeping `install_drawn` beside a separate plain call, because the choice between them is what the flag already expresses, and `edit_line` then needs a single call.

`drop_key` lives in its own anonymous namespace just above `edit_line`. I will move it up into the existing one next to `ended` and the other helpers, unchanged, so the file has a single block of internals.

In `edit_open`, the failure path closes `lib.out` if it is set. But `lib.out = own_output()` is the last term in that short-circuiting chain. Either an earlier lookup fails and `own_output` is never called, or it is called and the block is entered only when it returned null. So `lib.out` should always be null there, assuming it starts out null, which `lib = {}` on failure probably ensures. I will drop the dead `fclose`, while checking that nothing else can leave `lib.out` set on entry. For tests: a line started with `drawn` false must show the prompt exactly once, with no stray carriage return. A line started with `drawn` true must continue after an existing prompt without printing it again. Enter at the cap must still end the line, and the bell must sound only once.